Looking up or assigning a plain variable in the environment always copies the name into a new case-insensitive key and hashes it again. Callers that keep a name and use it many times pay this cost on every access. They should be able to hand over a name whose hash is computed once and kept.

Today get_variable, get_variable_raw, set_variable and set_variable_raw take a base_string. The raw versions then build a local base_stringi key from it and call folded_hash so that every table lookup after that reuses the hash. That key dies at the end of the call, so the hash is thrown away. A caller that holds a name for a long time and uses it often rebuilds the key and rehashes on every access. I will make these four entry points take const base_stringi& and call name.folded_hash() on the caller's object. The cached hash then lives with the caller, and find_plain_variable, get_member, set_member and get_standard_member get that same object. This relies on folded_hash being callable on a const object and storing its result, which the current code already does on its const local key.

Callers that still pass a plain base_string probably now get a temporary base_stringi through implicit conversion. That costs the same as today and no more. I need to check two things. First, that a base_stringi is still accepted where base_string is expected: split_path, log_assignment and add_local. Second, that the interned_name overloads stay unambiguous. Tests should pin down that lookups still ignore case, that with-stack objects are searched from the top down, and that an assignment to an existing member on a with object still goes to that object.